The test that checks a "notfound.epd" symlink to a device is written in place points that link at the machine's real /dev/null. If the runner regresses and moves a fresh file over the link's target instead of writing through it, the test would replace or damage the system's /dev/null, breaking the host rather than just failing. The test should exercise the same behaviour against a device it owns inside its scratch directory, so a faulty run can only touch the test's own files. It should also still work where the test cannot create device nodes.

Today NotFoundThatIsADeviceIsWrittenInPlace symlinks notfound.epd in the scratch directory to /dev/null. It runs the binary with -analyse on suite.epd and then checks the directory contents and that /dev/null is still a character file. The check only proves the damage after the fact. The target is shared system state, so a run that renames over the link target hits the machine's /dev/null.

I will give the test its own device, named "null", in the scratch directory. I first try mknod of a character device with major 1, minor 3 (the same numbers as /dev/null), which needs makedev and therefore sys/sysmacros.h. Unprivileged runs usually cannot call mknod. In that case I fall back to mkfifo. A FIFO also needs the run's write-side open not to block, so the test itself holds the FIFO open O_RDWR|O_NONBLOCK. That way the binary's open for writing succeeds at once, and the descriptor is closed at the end.

The symlink now points at the device path, so the expected DirectoryContents reads "-> " plus that path and lists "null" as "<other>". The helper probably reports non-regular, non-link entries as "<other>"; I should confirm that. That entry still pins down that the device was not replaced by a regular file, so the separate is_character_file check on /dev/null goes. One edge case is that data written into the FIFO stays unread in the pipe buffer. For a short notfound output this should be harmless, but it is worth keeping in mind.